The fill, stencil and clip-test benchmarks time our renderer against cairo, but nothing checks that the two draw the same thing. A fast result from a broken fill, a stencil with the wrong pixels or a clip that answers wrongly would be reported as a win. Each pair should first confirm, once per scene, that both sides produce matching output. Where exact matching is impossible, the allowed difference should be bounded and explained. A benchmark whose sides disagree should not report timings. The other renderer benchmarks (polygons, blits, text) get the same treatment, using the shared comparison support.

Today each benchmark only sets up its renderer and loops. `OurRenderer` wraps a fresh image, and `CairoRenderer` a fresh ARGB32 surface, with no starting colour set on either. `BM_Stencil_Cairo` builds its A1 mask inline. `BM_ClipTest_Ours` and `BM_ClipTest_Cairo` each build their clip in their own body. No pixel or probe result is ever compared. So I want a check that runs before the timed loop, and an early return when the check fails. The shared `BenchAgrees`, `Disagreement`, `BenchView` and `BenchTolerance` support serves that, and the other benchmark files use it the same way. How `BenchAgrees` reports a failure to the framework is worth a look, but it probably marks the run as an error.

For the comparison to mean anything, both sides must start from the same pixels. I fill our image and paint the cairo surface with opaque white before drawing; otherwise a translucent fill would blend onto two different backgrounds. Each renderer also gets a `View()` so the comparison reads either one the same way. The check draws the whole-image fill once under the clip set-up, keyed by clip entries and colour. The result is cached in a static map, because the framework calls the benchmark function more than once per argument and redrawing every time would be wasteful. Both `BM_FillOurs` and `BM_FillCairo` consult the same cached result. The memset bandwidth benchmark has no cairo counterpart, so only its "ours" side runs the opaque check, through `BM_FillOurs`.

The tolerances have to be stated and justified, not guessed. Rectangle clips cut both renderers alike, and an opaque fill writes the colour itself, so opaque fills must be identical. A translucent colour is blended by us in straight alpha and by cairo from premultiplied values, which adds one more rounding. So I allow one level per channel, with no share of differing pixels beyond that.

Stencils are harder. Ours truncates x0 + (y - y0) * dx / dy for a crossing's column and sets both columns that end a span. Cairo sets pixels whose centres lie inside. Outline pixels can fall either way, and sub-pixel spikes (the 10,000-vertex rings are all spikes) can be up to three columns wide in ours. I allow an edge reach of 3 and an edge share of 0.35, above the 7 % to 27 % of edge pixels that differ on these rings. To compare, I render both masks as black-on-white pictures. Ours comes from `StencilTestPoint`. Cairo's comes from the A1 data, read as bits of native 32-bit words with the first pixel lowest and the stride divided by 4. That bit order assumption deserves care.

So that the check and the benchmark build exactly the same thing, I pull the cairo mask into `CairoStencil`, and the clip set-up into `ClipOurs` and `ClipCairo`, used by both the check and the benchmark bodies. The clip check walks the same probe grid with step `kProbeStep` and tests cairo at pixel centres (x + 0.5, y + 0.5). Rectangle scenes must answer identically. For the 100-vertex ring, a mismatch is forgiven only if cairo's own answer changes somewhere within the stencil edge reach of that probe. Otherwise the message names the probe's coordinates.

A test should pin down several things. Opaque fills agree exactly, and translucent fills differ by at most one level. A clip shifted by one pixel in a rectangle scene is caught. A stencil or ring clip that is wrong away from its outline is caught, while the stated edge differences still pass.